Windows that set no icon of their own, such as message boxes and dialogs, show the generic system icon in their title bar and taskbar instead of the program's icon. They should carry the program's icon. Separately, a window sized to its content can clip its title, so window widths need to be able to make room for the full caption.

Today setUpApplication sets the application name, version, the GameStyle wrapped around Fusion, and the game font, but no application-wide window icon. Any top-level window that never calls setWindowIcon, like the stock boxes and dialogs, falls back to the platform default. I can fix that once by calling QApplication::setWindowIcon with the icon already provided by the ProgramIcon widget header. That is better than setting it on each dialog, and windows that set their own icon still keep it.

For the title, I'll add a captionWidth helper that measures the title with QFontMetrics::horizontalAdvance. It uses a guessed caption face, bold 10-point DejaVu Sans, because the real window-manager font can't be queried reliably. To that it adds a fixed allowance for the icon, the three buttons and the frame padding: four 24-pixel slots plus 32. This is an estimate, so other themes may still differ. Call sites that set minimum widths still need updating, probably where dialogs are sized. A test should check that a longer title never gives a smaller width and that an empty title gives exactly the allowance.